The run-queue wait test in RealClock (CountsTheTimeTheThreadWaitsForACore) defines a one-off spin helper that is called exactly once. The helper also times its 200 ms busy window from its own fresh clock read, not from the wall-clock baseline the test measures against. The test should read more directly, and its busy window should be measured from the same starting point as the figures it checks.

Today the test declares a `spin` lambda at the top. The lambda takes a duration, reads `zel_pacing::ClockNs()` to compute an end time, and busy-loops until then. It is used once, as `spin(200 * kMs)`, after `waited0`, `cpu0` and `wall0` have been captured. So the 200 ms window starts at a clock read slightly later than `wall0`. The interval the test uses for `notRun`, which is wall time since `wall0` minus CPU time since `cpu0`, therefore covers a bit more than the intended window. For a helper with one caller, that indirection and offset buy nothing.

I will drop the lambda and write the busy loop in place, with its end set to `wall0 + 200 * kMs`. The spin then ends once 200 ms have passed since the baseline the test measures from. It also saves a clock read and moves the loop next to the measurements. I keep `kMs` because the loop still needs it. The affinity setup, the `waited`/`notRun` computation and the `other > 0` branch stay as they are. No new assertion is needed, because the test still checks how the measured run-queue wait relates to the not-running time over the same window.